When a file holds more tokens than its count asks for, or ends in trailing data past the counted items, the split reader wastes its helpers. A helper whose part holds more tokens than are still wanted is thrown away whole, and the main reader then reads that part alone from its cut. Parts that lie wholly past the count are read for nothing. The helpers should be aimed at where the count is expected to end. A part that overruns the count should still contribute what it read before that point. Answers, messages and line numbers must stay exactly those of one reader.

Today `Split::start` takes only the `Input`. It divides everything from `at` to the file's size into parts, weighting the reader's own part by 1.1, and cuts each just after the first white-space byte it probes from its share. Each helper runs `summarise` and reads `kCheckEvery` (8192) tokens at a time. Between rounds it checks the budget and sets `over` when it holds more than is wanted. In `resume`, a part is used only if it was read whole, ends in white space or is the last part, is not over, and holds no more than the tokens still wanted. At the first part that fails, the loop breaks and `read_on` restarts from that part's `begin`. The `MoreThanWanted` test pins this behaviour with `used == 0`.

The cost comes from two places. Parts past the count burn CPU and buffer memory. The one part the count ends inside is discarded entirely, even though most of its work is valid. I want to fix both. First, start needs the wanted count so it can estimate where the count ends. I count token starts in up to 64 KiB of what is already buffered, plus a 4 KiB probe at the middle of the rest, which gives a bytes-per-token density. Only when wanted × bytes / tokens falls short of what is left, and `policy_.to_count` is on, do I probe there and put `end` just after the next white-space byte. If that probe finds nothing, `end` stays at the size. I pull the probe-and-cut logic into a `cut_after` helper because three places now need it.

An estimate alone is not enough, because it is a guess and the last part may still overrun. So each helper also keeps checkpoints. When a round stops on `Token::Int`, it saves the pairs so far, `after_int`, and the last byte of that token into a ring of `kKept` (16) slots. I raise `kCheckEvery` to 32768 so that copying the pairs stays cheap and 16 slots cover more ground. In `resume`, a part that cannot be used whole falls back to `within(budget)`. That picks the checkpoint index min(budget / kCheckEvery, checkpoints). The index must be at least 1 and still held in the ring; otherwise nothing is used. The reader then reads on from the checkpoint's offset with its saved byte. This also helps a part whose reading failed. I rely on `taken` counting tokens the same way `budget` does; that probably holds but needs a check against `read_ints`.

There are several edge cases. The cuts must now be strictly below `end`, and `end - at` below `min_bytes` means no split. The last part's limit becomes `end`, not the size, so the old "last part" exemption turns into "ends in white space or its `end_offset` is the file's size". A part cut at the estimate ends after white space anyway. The stamp check and the white-space `before` check now come first and break outright. `next` defaults to the new member `end_`, so once every part is used the reader continues past them itself instead of from the file's size. Setting `end_` only after the cuts succeed keeps a failed start harmless.

Other things have to change with it. The header gets `start(Input&, uint64_t wanted)`, `SplitPolicy::to_count` defaulting to true, the `end_` member, and updated prose. The solve path passes `2 * n`.

For tests, `MoreThanWanted` should now expect `used == 1`. The stress test should turn `to_count` on for some rounds and compare against one reader, without demanding a helper there, since the estimate may leave nothing to split. `Stop` should turn `to_count` off so its tiny wanted count does not stop the split from starting. `Rewritten` should pass its wanted count.